Protocol generation and archive rebuild need three fixes. A full rebuild handles one file at a time, which is slow on large archives. When a protocol fails, the error names the examination file even if the real fault is in another file the page needs, or in the output location; the index page has the same problem. An archive holding two files whose names differ only in letter case gets a single page where case is ignored, and nothing reports it. Failures should name the file at fault and what it was needed for. Bad output targets should be refused before any work starts.

Today `writeProtocol` constructs a `LoadedExamination`, turns it into page lines and writes them. Every `FileError` bubbles up to the caller, which hands `error.message()` to `reportFailure` under the examination's name. That message can come from loading the examination, from something `ProtocolPageLines` reads, or from writing the target, and the user can't tell which. The standard-output path writes with `std::fwrite` on stdout after flushing `io.out`, so it bypasses the stream the command was given. `rebuild` loops over the files, redraws the bar before each one, and clears it to report each failure as it happens.

I'll split building a page from writing it. A small `Page` result carries either the bytes or a finished failure line. `buildProtocol` catches load errors with no purpose, so they name the input file. It catches errors while building the page with the purpose "kellett a(z) … jegyzőkönyvéhez". `writeProtocol` adds the output purpose only for errors from `writeBytes`. The shared `failureLine` falls back to the input name when the error carries no file, names the input itself, or has no purpose. That keeps load errors looking as they do now. Before building, `protocolTarget` runs `checkOutputTarget` on the default page path or on the `-o` target. It also keeps the existing refusal to overwrite the examination itself. Standard output goes through `writeRaw`, so the bytes reach `io.out`'s device and not the C stdout. The `index` command needs the same treatment. Its errors carry host paths, so I'll rename them with `logicalPath` before building the line.

For speed I'll use `QtConcurrent::map` over an index vector rather than a thread pool of my own, since the work per file is independent. Each worker writes only its own slot of the `failures` vector, so no locking is needed there. An atomic counter feeds the progress bar, which the main thread polls every 100 ms while `bar.enabled()`. Then it waits for the work to finish and clears the bar. Failure lines are printed afterwards in file order, not completion order, so output stays deterministic. This costs the immediate reporting the sequential loop had. A `ReadOnce` object lives for the whole rebuild, probably so that files several pages need are read only once. Whether it is safe to share across threads still needs a look. `ArchiveFolder()` is now prepended to each file once, up front.

Running in parallel also makes name collisions worse. Two files whose names differ only in case would race for one page on a case-insensitive file system. `casePairFailures` runs before the workers start. It case-folds `ProtocolPagePath` of each file and marks the later one of a pair with a line naming both files. Workers skip any slot already marked, so the earlier file is still written. `protocolPurpose`, `protocolTarget` and `rebuildOne` need no extra locking, but `rebuildOne` must catch errors from `defaultPagePath` itself.

Edge cases to keep in mind: a target that is a directory, sits in a missing folder, or is an existing `.szo` file, even through a link. An empty archive. A disabled bar, where no polling should happen. A build error whose file is the input itself, which must not gain a purpose. `pageBytes` now reserves about 48 bytes per line, which is only a capacity hint.

Tests should pin these down. A case pair yields exactly one page, and its failure line names both files. The failure count and the summary line agree. A directory or `.szo` target fails before anything is written. A missing file referenced by the page is named with the protocol purpose. An unwritable target is named with the output purpose. `-o -` produces the same bytes as a written page. Failure lines come out in file order no matter how many threads run.